When a design with entered capacitors is saved and opened again, the recomputed exact resistor values differ slightly from the ones before saving. The same capacitors should always give the same resistors, so a reopened design matches the saved one exactly.

Today SetCapacitors checks each nonzero entered value with finitePositive, puts the full long double into values.C, and then calls Apply itself. The design record, and a design file, probably hold capacitors as Real48, so the stored values are rounded. After opening a file, the solve starts from the rounded value rather than the one typed in. The exact resistor values then drift by about 2e-12 relative, which is why the round-trip test only checks Exact to within 1e-11.

I'll round each capacitor to Real48 before solving, so it matches what the record stores. The alternative, rounding the resistors after solving, would still start the two solves from different inputs. The finitePositive check stays on the unrounded value, and zero entries are still skipped. The save/open test can then require Exact to be equal. It should also compare the printed analyses of both designs, not just the circuits.